Scanning header lines for message starts is slower than it should be. The rare work of learning a new header word, and of classifying a line by its keywords, sits inline in the hot per-line path and costs branches and code size. The per-line path should stay lean so large logs scan faster, with identical results.

The inline word lookup in this header hashes the word's first and last bytes into a slot of `words`. When the slot doesn't match, it rebuilds the slot right there, calling `severityOfHeaderWord` and `keywords->classify`. That happens only for words not yet cached, yet the whole construction is inlined into every lookup. I'll mark the mismatch `[[unlikely]]` and move the rebuild into a private `learnWord`. I'll define it out of line as `[[gnu::noinline]]` so the compiler keeps the hot path small instead of inlining it back. The cached `slot.severity` and `lastWord` behave exactly as before. Only where the code lives changes.

The same idea applies in `MessageStarts`. Lines classified by keywords, other than exact lines, get queued with their `WordSeen` and classified after the scan, so the choice of which lines need it no longer drives a branch per line. That change is why `classify` now takes the word rather than reading `getLastWord()`. Tests should check that the severities of starts are unchanged, including for lines with non-ASCII bytes and for exact lines.